The 3D attitude dialog repaints slowly on a software renderer. Its GL picture, embedded as a widget, is composed into the whole dialog again on every repaint, and that costs several times the scene itself. The picture should refresh cheaply. Esc must still close the dialog after a drag in the picture.

Today Ms3dView is a QOpenGLWidget parented to the pictureHost control, and the dialog keeps only that view, in m_view. Its frame gets composed into the dialog on each repaint. I am making the view a QOpenGLWindow and placing it through QWidget::createWindowContainer. A widget-based approach has no way around the composition, so tuning the widget will not help. The header needs a member for the container, m_viewHost, and an accessor, viewHost(). The destructor and releaseView then delete the container, which takes the view with it. That still frees the scene's GL objects while m_scene exists, because the members are destroyed after the destructor body runs.

Focus is an edge case. A native window would keep the keys after a click, so the container gets Qt::NoFocus and the window gets Qt::WindowDoesNotAcceptFocus. A QOpenGLWindow has no parentWidget() and no rect(), and grabbing its framebuffer reads the back buffer, not the last frame shown. Tests should therefore map positions through viewHost() and read pixels through a fresh render. They should also check that the host sits in the picture control at the picture's size.